When a release activity fails partway, the bookkeeping around it is unreliable. Some failures never make the verification a refusal: a data-library unit with no definition is only logged as a possible error. Later activities still run after one fails. Writes of the package record are not checked, so REL.STAGE and PROCESS.ERR on disk can differ from what the run did, and nobody is told. I want each activity to say plainly what it left undone. An activity should count as completed only when it left nothing undone and raised no error, and no later activity should run after a failure. A failed record write should be reported on the terminal and refuse the verification.

Today UPDATE_BCON guesses whether an activity failed by looking at four places: the error slot, the OFS return message, and two lists on the Release object, r.routineErrors and r.undone. Steps fill those lists as a side effect. Some steps also call package::noteLeftUndone themselves; the data-library step does this with its "NOT RESTORED WHOLE" line. The frame adds "<activity> NOT COMPLETED (SEE PROCESS.ERR)" only when both lists are empty. The record is written twice, in NOTE_START and at the end of UPDATE_BCON, and both writes cast the result away.

The cause is that nobody owns the decision. A step can forget to fill r.undone, and it can note a refusal line without anything reaching PROCESS.ERR. Routine errors travel by their own path. A unit with no definition in F.DL.DEFINE only logs "POSSIBLE ERROR IN RELEASE OF" and counts as success. Because the write outcome is ignored, a failed write leaves REL.STAGE saying something the run did not do. The next verification then skips or reruns the wrong activities.

I'll have every step return a StageOutcome: the undone lines, one PROCESS.ERR value each, plus optional summary lines for the refusal text. PROCESS_ACTIVITY passes it up, and UPDATE_BCON is the only place that turns it into PROCESS.ERR, REL.STAGE and leftUndone. I'm not keeping the shared r.undone field. It is mutable state cleared inside the log write, it can't be checked locally, and it lets a step finish without answering. A return value makes each step answer, and [[nodiscard]] warns when a caller drops it. Summaries are deduplicated both inside the outcome (leave and add) and against leftUndone via locate. When a failed activity gave no summary, the existing "NOT COMPLETED" line is used. The record write moves into one WRITE_RECORD helper. If the write fails, it prints the text with mv::crt, notes it as left undone and sets aStageFailed.

A few edge cases need care. An undone line may contain field or value marks. Each line has to stay one value, so I convert both kinds of mark to sub-value marks, as the error slot already does for field marks. HANDLE_ERROR and END_RUN_UNSTAGED have no outcome, so they pass an empty one; failure there still comes from the error slot, except on HANDLE_ERROR's second path, which empties the slot before its log write. END_RUN_UNSTAGED keeps REL.STAGE untouched. An activity with no step, or a call where goAhead stayed false, gets an empty, completed outcome. The error slot is still checked for those cases. A failed write in NOTE_START sets aStageFailed before the closing log write runs, so that activity is not listed.

Other code has to change with this. The header gains StageOutcome, and every registered step's signature changes to return it. The data-library step reports a missing or unreadable definition, distinguishing NotFound from a read error, and reports its failed records through out.leave. The program release's routine errors presumably move into the outcome as well; that still needs a look, since r.routineErrors is no longer read here. The dispatcher stops its loop once aStageFailed is set and says when nothing is left to run. Its RELEASE_DETAILS write should check its result too.

Tests should pin down the following. A step that leaves lines is not added to REL.STAGE. Its lines land in PROCESS.ERR as single values even when they contain marks. Its summary appears once in the refusal, and the fallback text appears when no summary is given. No later activity runs in that verification, and the next verification resumes with the failed activity. A clean activity is listed. A simulated failed write of F.BUILD.CONTROL prints the message and makes the verification a refusal.